The window tests still reach directly into the global link state. They walk the adapter list's raw next pointers and strcpy into the working-address buffer. The other test suites already set up that state through shared helpers. This file should do the same, so that changes to the link-state layout don't break it and setup reads uniformly across tests.

Right now AdapterListRecords walks g_link.adapterList by hand. It starts from head.get() and follows a->next.get(), building "name|ip|netmask|gateway" strings. The refresh test writes the working address with std::strcpy into g_link.workingAddress. That is the only reason <cstring> is included here. Both spots tie the test to the list's linkage and to a fixed-size char buffer. The fuzz setup and the share-connection tests now go through helpers such as UseWorkingAddress, UseCredentials and UseClientTag. So this file is the odd one out.

I'll rewrite the adapter walk to use ForEachRecord with a lambda that pushes the same joined string. The row order and format must stay identical so ExpectedAdapterRows still compares equal. I should check that ForEachRecord visits records from the head in order. I'll replace the strcpy with UseWorkingAddress("10.213.1.11") and drop <cstring>. The refresh test itself needs no new assertions. It should still show that the list and fields are emptied and that a new search refills the list. Passing unchanged is the check that the helpers behave like the old direct writes.